The command catalogue test expects every named command to have exactly one button row. Some commands, though, are typed rather than pressed, and these have no row. Also, nothing checks that each projector query (CR0, CR1, CR3, CR4, CR6, CR7, CR9, CRA, CR PRESSURE) appears in the catalogue under a name. Without that check, a query can be unreachable by name and the test would not catch it.

Right now the test walks commandCatalogue(). For each command it checks that the name is a single word, is not repeated, has a description, is not one of the reserved names, and that rows[command.name] equals 1. After the loop it requires the row map and the name set to be the same size. That rule breaks for commands marked `typed`, which are entered by hand and have no button. So I'll expect zero rows when command.typed is set and one row otherwise. The size comparison stays, so a row that names an unknown command still fails.

The new need is that every query code has a catalogue entry. I'll list the nine codes the decoder handles and check that some command's `code` equals each one, using std::any_of, which needs <algorithm>. I could derive the list from the decoder's own query table, but a literal list makes the test independent of that table. It stays readable, and the streamed query string in each failure message names exactly which code lacks a name.